The data grid can keep only one column hidden. A second call to keepColumnHidden replaces the first, so that column reappears after a requery or can be widened by the user. Several columns should stay hidden through setRecordset, refresh, reread and resize attempts.

Right now DataGrid stores a single int, hiddenColumn_, which is -1 when nothing is kept hidden. keepColumnHidden overwrites it. setRecordset, refresh and reread each re-hide that one column after the model changes. columnSectionResized undoes a widening only when the logical index equals hiddenColumn_. So when callers keep two columns hidden, only the last one is remembered. The earlier one comes back after a requery, and dragging it wider is not undone.

I'll replace the int with a std::set<int>. A set drops duplicates when the same column is kept twice, and its count() check is cheap inside the resize handler. The three copies of the re-hide step move into one private helper that loops over the set. The resize guard changes to a membership test, and the restoring_ re-entrancy flag stays as it is. The header comment should say that several columns may be kept hidden. A test should keep two columns hidden, call refresh and reread, and confirm both stay hidden. It should then widen each one and check that both are hidden again.